Start-up recovery replays journal blocks into tables, but it cannot tell which scrambler key the engine would pick for a table. A replayed block can then be written scrambled differently from how it was at commit. Recovery must make the same choice the engine makes when it opens the table.

The engine decides a table's scrambler key from the table's name when it opens the table. Recovery runs before any table opens, and it works only from the table files it resolves out of a journal. This file already holds process-wide hooks such as InstallWin32FileRoutines, so a similar hook fits here. The engine registers its decision through SetTableKeySelector, and recovery asks TableKeySelect with the table name. I prefer this to having recovery include engine code, which would tie the storage layer to the engine. I also prefer it to copying the naming rule, because two copies could drift apart.

The pointer is a std::atomic because the engine may install it on a different thread from the one recovery runs on. When no selector is set, TableKeySelect returns false. Passing nullptr clears the selector.

The engine's start-up still needs to install the selector before Check runs, and the recovery replay needs to call TableKeySelect for each table. A test should pin three things down. With no selector, the answer is false. With a selector, the answer follows it for a given name. A block replayed with Commit must read back the same as the block written at commit.